The patch editor needs a way to choose which detector parameters a patch should update, using the ordinary Parameters / UVIR Parameters view. Today that view can only show a record and write it to the detector. It cannot mark individual fields, and it cannot return a chosen set to its caller. The wanted behaviour is a field-selection mode. When the window opens, the fields already in the patch's mask are highlighted. The user can add fields or drop them, with Shift used to drop. On F3 the dialog closes with OK and hands back the checked values and the selected mask. Nothing is sent to the detector.

At present `ParamHandIn` carries only values to pre-fill: serial, BIT values, amplify44 and UVBIT_Thr. The view marks cells in two sets only, `pending_` (yellow) and `failing_` (red), through `mark()`. F3, bound to `w::kWrite`, always calls `write()` and talks to the detector. This gives the patch editor nothing to reuse. It needs the same grid, but the result must be a record plus a field mask, and the device must not be touched.

I plan to add an optional `mask` pointer to `ParamHandIn`. When it is null, every existing path stays as it is. When it is set, `build()` adds a "Select fields to update" button, and `opened()` converts the mask to elements with `MarkedElements` from ParamFiles and marks the matching cells in a new `selected_` set. `mark()` gets a third colour for that set, applied after failing and pending, so a pending or failing cell still shows its own state. I prefer a mode on the existing view over a separate checkbox dialog because the cell-to-element mapping already lives here. `selectableCells()` derives it from `ParamElements(kind_)` and `field->cell + index`. It skips fields without a cell and cells that do not exist for this kind.

Clicks need an `eventFilter` on the cells so that a click selects while the mode is on, and Shift-click deselects. `selectCell()` takes the `on` flag and ignores controls that are not selectable. When the user presses F3 in mask mode, selecting mode is turned off first, then `finishSelection()` runs. It should read the grid with the usual checks, write the values into the record, rebuild `*mask` from `selected_`, and accept. I still need to confirm that ParamFiles has, or needs, the inverse of `MarkedElements` to build the mask from the elements.

Tests should pin down several things. An initial mask highlights exactly its fields. `selectCell` toggles them and ignores non-cells. `selected()` reflects the state. F3 in mask mode returns the mask and never writes. Without a mask, F3 still writes. I also need to check what happens when F3 is pressed with the grid invalid.